When the sales bill form closes with the client-owing panel enabled (system parameter ViewClientOwe), the owing-bills query stays open and its grid keeps showing stale rows. Closing the form should release that list so it doesn't linger or reappear outdated.

Right now TOutMemo_F::formClose only calls SaveCacuAgio and then hands off to BillEntryForm::formClose. The owing-bills panel's query, QClientOwe, and its grid, DBGridClientOwe, are left alone. So when the owing panel is in use, the dataset stays open past the form's life and the grid still holds the last client's rows. I'll close QClientOwe and refresh DBGridClientOwe before the existing save and base close. That way the grid reflects the now-empty dataset rather than keeping cached rows.

I gate this on paraOn(TSysPara.ViewClientOwe), the same parameter that decides whether the panel is used at all, so forms without it behave exactly as before. I still need to check that a close on an already-closed dataset is harmless, since a bill may never have shown the panel. The file needs the Dataset and DataGrid headers. A test should set ViewClientOwe to "Y", show a client's owing bills, close the form, and check that the query is closed and the grid is empty. It should also check that nothing changes when the parameter is off.